When one operation loads the same ini file several times, for example the news file that is read each time a news item is composed, the file is read and parsed from disk on every load. Within one lookup scope it should be read once, and every later load of the unchanged file should give exactly the record a fresh read gives. A rewrite the program itself notes, a different file, or a new scope must still read the disk again. Warnings and fatal stops for missing or too-long files must also stay exactly as they are now.

Today every LoadIni goes to the disk and rebuilds the TFastIni record from scratch, even inside one platform::LookupScope where the names are already being kept. That is wasted work for callers that load the same file again and again in one operation, and the news code is the obvious case. Inside a scope the repository already hands out a ContentsStamp. It is nonzero only inside a scope, stays the same until something is written, removed, renamed or started, and never repeats. So a parsed record can be kept under the file name and that stamp, and reused while the stamp holds.

I am choosing the stamp over checking file times or sizes. A stamp is what a reader is meant to trust, and a read within a scope is already allowed to treat the folder as frozen. A change made behind the program's back, by another process, then looks as if it came a moment after the first read. That is consistent with how lookups behave now. Keying on the stamp also means NoteFileWritten, NoteFolderChanged, a replacing save or a started process all force a fresh read with no extra bookkeeping in the loader.

The hard part is making the reused record identical, not merely similar. The loader stores the text uppercased, and it keeps a line one past Count: a trailing Caption line is dropped from the count but still sits at Lines[Count+1]. The reused copy must carry that slot too, and LastSection must be restored the way a read leaves it. The file name has to match regardless of case, so "NEWS.INI" hits the same entry as "news.ini". Failures must never be kept. A missing file still warns "Error: Missing File: news.ini" and throws FatalError, and a file with too many lines stops the load on the second attempt in one scope just as on the first.

Loading a different file in between must not disturb anything. Each file is read as it stands, and returning to the first one either reuses its own entry or reads it again, but never hands back the other file's content.

The tests cover all of this. One test opens a scope and loads news.ini, then rewrites it on disk without telling the program. It loads twice more into fresh records and expects the same count, the same LastSection and the same lines, including the slot past the count. It then loads other.ini and expects its own content. Next it rewrites news.ini and calls NoteFileWritten, expecting the new third line. Finally it removes the file and calls NoteFolderChanged, expecting the warning and the throw. A second test writes 2250 short lines and expects the load to throw twice in one scope. I need std::vector for the helper that collects the lines, so that header comes in as well.